The header's game icon is only a static label. It should show the loaded game's icon with rounded corners inside a rotating gradient frame. When no icon is loaded, it should go back to showing none. Tests need a way to hand the app an icon so this path can be exercised.

The test double for the asset manager currently reports rows, loads, searches and exports, but it has no way to supply a game icon. The main window is switching its icon from a plain QLabel to a RotatingGradientWidget, and the update logic now stores a rounded-corner copy in game_icon_image when HeaderMessage::GameIconLoaded arrives. That means the fake needs to answer the manager's game_icon() query, which it overrides. I'll add a public std::optional<RgbaImage> icon field that defaults to empty and have game_icon() return it.

A field is a better fit than a hard-coded image because tests can then cover both the loaded and the absent case, in the same way rows and load_error are already set. The getter is const and only copies the optional, so it doesn't need the mutex. I should check where the app calls game_icon() to make sure a test can drive it end to end. Tests should pin down two things: a supplied icon comes through with its top-left corner transparent, and the nullopt case clears the stored image.